The DXF benchmark's whole-project-load timing currently includes cut planning, because a project load always ends by planning the cut. The figure is meant to measure only reading, curve points, joining, duplicates and measuring, so it should leave planning out.

Today ProjectDocument::Load always calls ciecie() at the end, after the size check. That planning run appends its start marker and connectors to figures. So ProjectLoad in the bench times more than the header comment claims, and its figure count includes planning's additions. The same applies to WriteProjectFigures, which wants only what the load made of the drawing. I could have the bench truncate to drawing_figure_count. But the planning time would still be counted, so only a way to skip planning inside Load fixes the timing. I'll add a public member on ProjectDocument, defaulting to true so every current caller keeps its planning, and set it false in the bench and in WriteProjectFigures.

The bench's header comment should say it measures a load without its planning. A test should load two squares both ways. With planning, figures should exceed drawing_figure_count. Without it, there should be exactly two figures, still flagged plan_flag_2 as pending.